When something fails in the background that the user did not start, such as a subscription download timing out while the core starts, it should not show as the problem sheet or bring a window forward. Those interruptions are for failures of the user's own actions. The main window should instead show the problem as a quiet warning banner over the page, with its headline, its hint, the full text on hover, and a close button that clears it. If a later notice comes from a real action, the usual sheet replaces the banner.

WindowBanners already keeps a column of conditional banners: the last action's error, the update, another program's proxy, a profile switch, and our proxy left on with no core. Each one moves in and out with Motion. The core's problem notice can now be marked passive, and the other pieces (the tests show the sheet not appearing and no window opening for it) expect the banner column to take it over. So the header needs a problem banner slot. That means a QPointer<QWidget>, plus the notice's QUuid and its text, so that I can tell a new notice apart from the same one being emitted again. It also needs a refreshProblem slot wired to Core::noticesChanged, alongside refreshError.

I expose a static makeProblemBanner(notice, dismiss, parent) the same way makeCoreStoppedNotice is exposed, so the showcase can build the banner without a live core. The banner is a warn-tinted NoticeCard with word-wrapped labels, the detail in the tooltip, and a close button named closeBanner that runs the dismiss callback. In the window, that callback clears the core's problem notice. Taking a std::function keeps the factory free of UiContext.

For edge cases: a repeat emission with the same id and text should do nothing. When one passive notice replaces another, the banner is swapped in place without the leave and move-in animation. When the notice goes away or stops being passive, the banner leaves. The banner goes just below the error banner if one exists, or at the top otherwise. Tests should check that a passive notice yields a visible banner and no sheet or modal, that the close button clears the notice and then the banner, and that a following non-passive notice removes the banner and opens a blocking sheet.